The server details window can show that a server uses TLS and the name it checks, but it cannot test TLS on its own and shows nothing about the certificate. To see whether a certificate is trusted, expired or close to expiry, a user has to wait for a monitor pass. The window should offer a "TLS测试" button that probes the server as stored without freezing the window. It should also show the facts of the row's last handshake. For plain servers the window should look and size exactly as before.

Today FormInfo has a socket test (Cmd_Send), a ping test and a history button. It shows the transport, plus the TLS name in a read-only field that is disabled when the name is empty. The window's design size is 600 by 560. Nothing in it reports a certificate, and the only way to exercise a handshake from here is the socket test. So a user looking at one TLS row has no view of what the last handshake found, and no way to rerun just that handshake.

I want two things in the window, and both apply only when the row's transport is TLS. The first is a certificate box with its label. It shows the facts of the row's last handshake and reads "尚无TLS握手结果" when there are none. The second is a TLS test button that runs a one-off probe and writes into that box. For a plain server the button is disabled, the box and label stay hidden, and the height stays at 560. When a TLS server is shown the window grows, because the box sits between the TLS name and the request and pushes the request and reply down. Growing only for TLS keeps the plain window untouched. A fixed larger window would leave a dead gap for most rows, so I reject it.

The box text should come from the same formatting the monitor uses for its facts, probably a shared helper, so the details window and the monitor never disagree. The facts need "now" to count remaining days, so the form takes the monitor settings and a clock through setTlsTestSettings. A test can then feed a FakeClock and pin the lines exactly. The subject comes first. Remaining days follow the earlier of leaf and chain expiry, so 9 and 4 days give "4天". The verification line names the error with its code in brackets and ends ",已忽略" when the row ignores errors. A handshake time of 1500 shows as "1.5 ms". Passing no facts puts the placeholder back.

The probe itself must not hold the event loop. While it runs the box says "正在进行TLS测试...". When it finishes, the first line is "TLS测试:" followed by the same outcome wording the list's Status column uses, and the second line is the time taken. If a handshake completed, the full facts follow; otherwise nothing follows. The reply goes into the reply boxes as the socket test's does. The state label reads "TLS[IP:…] 状态:关闭" afterwards, and a later socket test takes the label back.

The edge cases I want covered are these. A peer that stalls must end at the configured time-out ("SOCKET超时:600ms") rather than hang. A self-signed certificate and an expired one must report their errors with no reply. A good chain verified against a CA file from the settings must report the correct reply and "主机名匹配:是". Switching the form from a TLS server back to a plain one must hide the box and restore 560.

In the tests, I build the certificates once in initTestCase into a QTemporaryDir and start real Python TLS peers per row. I wrap the click in HostileText::StallWatch to assert that no event waits too long. I extend the layout test with a TLS size of 680 by 740, checking that the request sits below the certificate box only when secured and that the box always sits below the TLS name.